The demo module generator can produce notes that fall beyond its period table. The arpeggio section of the variation pattern raises every chord root two octaves, which pushes some roots past the top of the table, so the period comes from out-of-range memory and assets/demo.mod ends up with garbage. The arpeggios should stay inside the playable range, and any future out-of-range note should stop generation with a clear error instead of quietly writing a broken file.

In variation(), each arpeggio bar takes Roots[bar] + 24 as its root. writeMod then indexes Periods[c.note] for every note that is not negative, with no upper check. I treat 36 as the limit of the table (C), so any root where Roots[bar] + 24 reaches 36 or more reads past the end of Periods. That is undefined behaviour, and whatever value comes back is written into the module. I could transpose all four bars down an octave. That would change the sound of bars that already fit, so I would rather drop only the roots that overflow to +12. Those bars then sit an octave lower, and the chord shape from the 0x37/0x47 arp effect is unchanged.

I also want writeMod to check c.note >= 36 before the lookup. When that check fails it should print a demogen: message with the note to stderr and call std::exit(1), which means including <cstdlib>. Negative notes still mean an empty cell with period 0. A test should confirm that generating the demo succeeds and that every non-empty cell's note is below 36. It should also confirm that a pattern containing note 36 makes the generator fail.